The harness tests write the work RAM addresses of the machine as bare hex literals, such as 0x4E00 for the byte the twin routine sums into and 0x4D00 for the start of the ghost positions. Someone reading the twin, the passing-twin test or the fault loop cannot tell what those bytes mean without looking them up. A layout change would also have to be tracked down by hand. The tests should refer to these locations by meaningful names from one shared description of the RAM layout, as the executor, movement bench and chooser tests are doing. Test behaviour must stay exactly the same.

Right now the twin template reads and writes the byte at 0x4E00 through machine::read_byte and machine::write_byte. The test where the twin does what the routine does peeks that same byte in two places: once to force a zero sum on every third seed and once to decide whether the zero path is taken. The fault-injection loop in failures_of_twin peeks it again, and for fault 5 it loads hl with 0x4D00. All of these are addresses in work RAM that the project is giving names to in machine/ram_map.h. The other test files already use names like ram::main_state and ram::ghost_position, so this file should follow. That keeps one source of truth, and a reader sees "main state" and "ghost position" instead of having to memorise the layout.

I'll include machine/ram_map.h and swap each literal for its name: ram::main_state for 0x4E00 and ram::ghost_position for 0x4D00. These names probably resolve to exactly those values, since the other files use them where 0x4E00 and 0x4D00 used to be. I want to check that in the header, because the point is a refactor with no change in behaviour. The hl value for fault 5 is just a pointer the routine is given, but naming it ghost_position matches how the other tests use that address.

I'll leave the 0x4F00 stack address alone, since it isn't a named variable and its comment already explains it. The zero-sum line gets longer with the name in it, so I'll put the body of the if statement on its own line. No new test is needed. The existing seeds, the count of zero-path cases and the failure string from failures_of_twin should come out exactly as before, and that is the check that the names map to the same addresses.